The test that checks a host buffer three times the prepared length plays exactly like three prepared-length calls, without allocating, only covers engine mode. Wrapper mode, where a sibling VST plugin is installed and the mode is chosen by the "AAX Support.so" name, handles an over-long buffer on its own separate path. That path is not checked at all, so a regression there would go unnoticed. I want the same guarantee, with identical output and no allocation, pinned down in both modes.

Today the test ABufferOfThreePreparedLengthsPlaysAsThreeCallsWithoutAllocating is a plain TEST_F on the JuceAaxAdapter fixture. It opens two effects with kSynthThroughGainBoot. One, "whole", renders kLong = 3 × 128 samples per call. The other, "pieces", renders the same packets split at the 128 edges. The test then compares their output data, requires positive energy and expects no alerts. The adapter never loads a sibling, so it exercises only engine mode's processor. Wrapper mode's sibling presumably splits or forwards a long buffer in its own way, and nothing covers that.

Rather than copy the whole body into a second test, I will parameterize it on a bool with a small subclass combining JuceAaxAdapter and WithParamInterface<bool>. When the parameter is true, I call qrvtest::installSibling(fDomains, QRV_VST_PLUGIN) and setModeStringForTests("AAX Support.so") before either effect is opened. The mode has to be settled before open, or both effects would still come up in engine mode. Instantiating over ::testing::Bool() with a name generator that returns "engine" or "wrapper" keeps failures readable.

A parameterized test that silently stays in engine mode would pass vacuously. So I add a check that proves the mode really took effect: whole.numOutputs() should be 16 in wrapper mode and 2 in engine mode. The existing checks stay the same in both modes: bit-identical output, positive expected energy and empty alert texts. The packet placement, including one packet beyond the buffer end, probably behaves differently across the sibling boundary, which is exactly what this test should catch.